The program opens the virtual adapter's driver device by the path "\\.\bvvpndrv" and then talks to it with device control calls. Today that fails on the Linux layer: the open has no matching device, and there is no way at all to send a control code to a device handle. The open should reach a simulated adapter device. Control codes should be answered synchronously by that device and refused on other handles. Then the program's VPN setup path runs and can be tested instead of stopping at the first device call.

Right now CreateFileW hands every name to MapPath and opens it as an ordinary file by disposition. A device path like "\\.\bvvpndrv" gets no special treatment, so it lands wherever the path mapping sends it. This header also declares no DeviceIoControl, so the program's adapter code cannot even link against the layer. I want the device to be simulated in its own place, platform/vpn_device.h. CreateFileW checks IsVpnDevicePath first and passes the disposition to OpenVpnDevice, before any path mapping happens. Putting a fake device file on disk would be the other route the code invites, but it would bring in real file semantics the device does not have.

The header has to spell out the contract. Only OPEN_EXISTING is accepted, and any access and flags are allowed. While the device is absent the open fails with ERROR_FILE_NOT_FOUND, and so does every other device path. DeviceIoControl runs synchronously only, with lpOverlapped required to be null. On a handle that is not the simulated device it fails with ERROR_INVALID_FUNCTION, and a control code the device does not recognize fails the same way. The simulation itself, meaning which codes it knows, the buffer sizes and lpBytesReturned, belongs in the vpn_device sources, which still need writing along with the DeviceIoControl dispatch.

Tests should cover several cases. Opening the device succeeds with OPEN_EXISTING, and other dispositions need checking against whatever OpenVpnDevice decides. The open fails with ERROR_FILE_NOT_FOUND when the device is absent, and an unrelated "\\.\" path gives the same error. DeviceIoControl on a plain file handle gives ERROR_INVALID_FUNCTION, and an unknown code on the device gives it too.